The LV2 test host reports leaks under the sanitizer build that aren't ours. When lilv closes a plugin library, the leak checker flags the sanitizer runtime's own bookkeeping from that library. I want LV2 tests under sanitizers to produce clean leak reports so real leaks stand out.

The Lv2World constructor points lilv's LV2 path at the build's lv2 folder and loads everything. lilv later dlopens and dlcloses the plugin shared objects, Zorvek2.lv2/Zorvek2.so and ZorvekCapture.lv2/ZorvekCapture.so. When a sanitizer-instrumented library is actually unmapped, its runtime's internal allocations lose their references, and the leak checker reports them. I'd rather not suppress these by pattern or turn leak detection off, because that would hide genuine leaks in the plugins too.

The smallest fix is to dlopen both libraries myself right after loading the world, with RTLD_NODELETE, plus RTLD_NOW and RTLD_LOCAL. That keeps them mapped for the life of the process even after lilv's dlclose. The handles are intentionally never closed. The paths are built from ZORVEK_BINARY_DIR, so they must match where the bundles land in the build tree. If a bundle is renamed, this list needs updating. I'd add a comment explaining why. The existing LV2 tests running under the sanitizer with no leak reports is what verifies it.